The fault-injection test that checks each fault fails only its own file has two full-file-system cases. They carry nearly identical setup lambdas: mount a 2 MB tmpfs, write a 300 KB Shift-JIS script as a.js, then fill the disk to leave a given amount free. The only difference is how much room is left. The duplication makes the table hard to read and easy to let drift, so a fix in one copy can miss the other. I want the two cases to share one setup that takes only the free space. The checks themselves should stay as they are.

Right now the table in CliFault.EachFaultFailsItsFileAloneAndLosesNothing has two entries, "a full file system with room for the backup only" and "a full file system without room for the backup". Each spells out its own lambda. The lambda pushes ScratchMount::tmpfs(root, "2m") onto mounts and returns false if the mount is not ok. It then writes sjisDocument(FileKind::JavaScript, 300 << 10, 0) to a.js and calls leaveRoom with the room it wants. One leaves (300 << 10) * 13 / 10 bytes and the other (300 << 10) / 2. Everything else in the two lambdas is the same.

I plan a file-level helper, placed next to leaveRoom, that takes the room in bytes and returns a lambda with the same body, capturing room by value. The lambda's parameters are concrete, const fs::path& and std::vector<ScratchMount>&, even though the helper is declared auto and the lambda is built outside the initializer. I am assuming the table's setup field can be initialized from that lambda as easily as from the generic inline ones; I still need to check its type. I also thought about a generic lambda stored in a local variable. A named function with a comment says what it builds more clearly, and it sits with the other setup helpers.

Behaviour should not change. The early return false when the tmpfs mount fails stays. The script stays 300 KB. Each case keeps its expected codes, 103 and 104, and its trailing empty entry. A full run of the fault test has to show both cases still mounting, failing as before and losing nothing. The rest of the table is untouched.